The serial port box in the controller window behaves inconsistently. Picking a different port from its list closes the port that is currently open, but typing a different device name into the box leaves the old port open, with the button still offering to close it. Typing another name should close the open port just as choosing one does. Pressing Enter afterwards should still change nothing: it must not open the typed name, touch the port again or re-list ports. The typed text should stay exactly as typed.

At present the EnterInPortBox test encodes the old behaviour. After selecting all the text with Ctrl+A, typing a new name and pressing Return and keypad Enter, it expects GetActive() to still be true, GetPort() to still be the simulator's slave path and CommActive to still read the language's "Close" caption. So editing the port name by hand leaves the previous connection open, while choosing an entry from the list closes it. I want typing to follow the same rule as choosing. The controller side still needs a look to confirm where the edit-text path should close the port. Most likely it should reuse whatever the selection path already does rather than add separate close logic, so that the two cannot drift apart again.

The test then splits into two claims. First, typing alone closes the port, so straight after keyClicks and before any Enter I check that GetActive() is false. Second, Enter leaves everything alone. Rather than hard-coding a caption, I record the active flag, the port and the CommActive text just before the Enter loop and compare them afterwards. That pins "Enter does nothing" without tying it to which caption a closed port shows.

One subtlety is that closing does not change GetPort(). It should still equal SlavePath(), not the typed name, which is what shows Enter did not open or adopt the typed device. The other checks stay as they are: the text is kept as typed, the item count stays at 1, the listing count does not change and the simulator sees no requests. I also rewrite the leading comment so it no longer promises that the open port survives typing.